Today the workspace holds a single day's schedule, so the program can only edit and send one daily pattern. The timer should instead keep a whole week, with each weekday holding its own pattern. A working-week schedule (early on weekdays, later at weekends, say) then becomes possible. Load, save and the other file-window behaviour must keep working on the day being edited. The file-window tests have to follow the workspace's new shape.

The file-window tests still reach into workspace.day. They reset it, set slots such as 3 and 97 before a load, compare it to markedDay() after a failed or cancelled load, and check it slot by slot after a successful load. The 97 check pins down that a short file leaves slots beyond its end untouched. The workspace now carries a week instead of a single day, so every one of these uses except the reset has to go through a day of the week. I index the week from 1, and day 1 is the one the file window loads into and saves from, probably Monday. The fixture now fills every day with markedDay() through setEveryDay. Clearing is done by assigning a fresh Week rather than calling a per-day reset, because a per-day reset would leave the other six days dirty between tests.

I could add a convenience accessor for "the current day", but tests that name week.day(1) explicitly make it plain which day the file window acts on. That matches how the main-window tests now check slotsOn(). The assertions keep their meaning. After a failed load, day 1 still equals markedDay(). After a good load, only slot 10 is on within the stored slots, and slot 97 keeps its 7. Whether a load should also touch the other days is worth a separate look. These tests only pin down day 1.